Tests that need to answer a standard dialog (colour, font, open file) have to build a whole hook struct and rewire it when answers differ between calls. Page setup also keeps its own separate hooks. Test code should be able to script these answers simply, in one place, for every dialog.

Right now widgets call StandardDialogs().PickFont and similar std::function members after checking that each one is set. Tests fill a TStandardDialogs struct and pass it to TStandardDialogsGuard. The page setup dialog has its own TPageSetupDialogs, whose OpenFile takes a title and a filter, and its own real QColorDialog/QFontDialog/QFileDialog lambdas. That leaves two hook systems with different signatures. A test that wants "confirm once, then cancel" has to flip a captured bool between clicks. I am folding everything into one StandardDialogs::PickColor/PickFont/OpenFile set of free functions. Tests script answers per TStdDialogKind, with Answer for one reply, Always for a standing handler, and shortcuts like OpenFile(file) and Cancel(kind) that queue in order. Each handler gets a TStdDialogCall carrying Color, Font or Text.

The callers still need updating: TColorSwatch, TFontPreview, TPicturePreview (which now passes a picture filter explicitly), the page setup buttons, and the random-user fuzzer. In this test, CancelWritesNothingBack just switches to dialogs.Answer(Font, …). It should still show that a confirmed font pick followed by Cancel leaves the task unchanged.